Loading a gzip-compressed HDF5 image stack is slow, because the HDF5 library decompresses every read on the calling thread alone. A thread-safe build also lets only one thread into the library at a time. On a many-core machine, a large compressed stack therefore loads at single-core inflate speed, while the same data stored plain loads much faster. Compressed stacks should load using all cores. The frames delivered must be exactly what a plain read gives: the same values, the same float32 or float64 precision, and the frames in the order requested.

Today a stack opened through Hdf5Stack::open has its frames read by ImageStacks::readFrames through ordinary HDF5 dataset reads. For a deflate-filtered dataset, the library inflates each chunk inside that read. It works, but it is serial. Spreading reads over several threads would not help either, since a thread-safe library serialises calls into itself. The benchmark's goal text for the compressed stack case admits this: it only asks for speed "as fast as the library decompresses". That is the limit I want to lift.

I plan to add a fast path in the HDF5 stack reader. It fetches chunks with the library's own chunk reads and inflates them with zlib across ThreadPolicy and ParallelParts workers. Doing my own inflate is risky, so the path runs only when it is plainly equivalent to the library's read. The dataset must be chunked and 3-D. The stored type must equal the native memory type. The filters must be deflate last, with shuffle at most in front of it and nothing else. The library must be thread-safe, and the frame list must be non-empty. In every other case the function returns false and the existing library read runs as before. The same fallback applies if any chunk is missing or does not inflate to its full size. The fast path can make loading faster but should never make it different.

The work is split into pieces, one per requested frame and chunk tile in y and x. Workers claim pieces from an atomic counter and stop early once a failure flag is set. I have to watch the edges. The last chunks in y and x hang over the image bounds, so only the part inside nx and ny may be copied out. A chunk depth above one means one chunk holds several frames, and each piece has to pick the right slice. Shuffle must be undone byte-plane by byte-plane for the element size before the copy. Frame order matters because outs is indexed by the position in the request, not by the frame number.

The test helper Hdf5Files::addDataset needs a new optional dataset-creation property argument, defaulting to H5P_DEFAULT, so tests can build chunked and filtered datasets. The benchmark summary goal for BM_Load_Stack/kind:1 should now say the stack is inflated on all cores.

The test writes the same 3×11×13 values twice, once plain and once gzip level 6 with a chosen chunk shape and optional shuffle. It reads frames {2, 0, 1} from both and requires the two results to agree exactly, plane and plane32 alike, with each frame carrying 143 values in total. The value formula is non-repeating enough that misplaced bytes would show up. The data rows cover both element sizes and several chunk shapes:
- one chunk per frame;
- 2×5×7, which hangs over both edges and straddles frames;
- a single chunk holding the whole stack;
- row-sized chunks.

Shuffle is switched on for some rows and off for others.

Comparing against the plain read alone would not catch a misordering that both paths share. So the test also pins the first value of the first returned row to the stored value at offset 2×143, rounded to float where the stack is float32. That proves frame 2 really comes first.